The transcoder's error messages reach the user only in English. Examples include the GStreamer start failure, the missing-element advice, a failed link, a stream the file does not deliver, a picture the VP9 coder cannot read, and the stopped pipeline. The rest of the GStreamer and media layer is being made translatable at the same time. When the transcoder stays English-only, a translated interface shows English in exactly the cases where the user most needs to understand what went wrong. Every message this file writes should be translatable, and translators need to be able to reorder the names placed into a message.

Today the transcoder's Pipeline and Transcoder::Run build every failure text as a plain string literal. Some messages are glued together with operator+. MissingStream returns two fixed sentences about missing pictures or sound. Make writes a message naming the absent factory and the Debian package from PackageOf. Chain names both elements from GST_ELEMENT_NAME when a link fails. OnPicture sets codingError when a picture cannot be handed to the VP9 coder. Run itself holds several more: the start failure with the reason from Initialise, the two "could not be set up" fallbacks, the pipeline-did-not-start text, the "unknown error" fallback for a GError with no message, and "The transcoding stopped." None of these passes through a translation call.

The cause is plain: these literals predate translation support. The other GStreamer files are moving to the Translate.h helpers at the same time, so this file should use the same Tr and FormatText. That way one catalogue covers the whole layer. Player.cpp already uses the exact wording "GStreamer could not start: %s" and "unknown error", so reusing those strings gives translators one entry each instead of near-duplicates.

The concatenated messages are the real work. Wrapping only the pieces in Tr would break the sentence into fragments no translator can order correctly. I'll turn each into one whole sentence with numbered %1$s/%2$s placeholders and pass it to FormatText. That matches how Player formats its "plug-in is missing" line. Positional arguments matter here because a language may need the package name before the element name, or the target before the source in the link message. The one-argument start message can keep a bare %s, as Player does. I'll use Tr at the point of use rather than N_ constants, because every message here is built where it is thrown; nothing is stored in a table for later.

I need to watch the argument types. FormatText is printf-style, so std::string values must go in as c_str(). The reason from Initialise is a std::string and needs c_str(). The factory is already a const char*. PackageOf(factory) needs checking: if it returns std::string, it also needs c_str() before it goes through varargs. GST_ELEMENT_NAME yields a gchar*, which is fine. The ternaries in Run pick between a literal and p.missing, so Tr must return something both branches can convert to the same type. Player already mixes Tr with std::string in the same way. In the GError branch, the GStreamer message itself stays as it is, since it arrives already localised or not. Only the fallback is ours.

The codingError text from OnPicture is separate from the VP9 coder's own messages. The encoder's Reason now takes a translated format with %s, so the messages that Vp9Encoder passes up through error pointers arrive translated already. The transcoder must pass them on untouched and never wrap them in Tr a second time. The same holds for p.missing, which is translated when Make or Chain sets it and is only forwarded afterwards.

To test this, I'd run under the C locale and check that each message reads exactly as the English text did before. That covers the missing element with its package name, the link message with both element names in order, and the start failure with the reason attached. I'd also check that a catalogue entry which swaps %1$s and %2$s comes out swapped, and that the extracted template contains each sentence once, including the strings shared with Player.